Code outside the spline cannot read the per-segment coefficients the natural cubic spline precomputes, because they sit behind `private`. New batched curve lookups need to evaluate the spline from those coefficients, with results bit-identical to the spline's own per-point evaluation.

Today NaturalCubicSpline caches, for each segment, six_h, left and right. These are the parts of the cubic that do not depend on x, so each lookup skips three divisions. The struct and segments_ are private, while xs, ys and second_derivatives are public. A block evaluator working over several query points at once would have to rebuild these values from the second derivatives. Doing that risks a different order of operations and so results that are not bit-identical. I will move the Segment struct into the public section and add a segments() accessor returning a span of const Segment. The default constructor and the vectors stay private, so the data remains read-only.

The comment must give the exact evaluation formula and the order of operations. That is (m_i b³ + m_(i+1) a³) / six_h + left b + right a, with a = x − x_i and b = x_(i+1) − x, so callers can reproduce it bit for bit. A test should compare block evaluation against the spline's scalar evaluation with exact equality, at interior points, at knots and at segment ends.